In the page designer, if every default name for an item type is already used (Shape1 through Shape999), arming the shape tool and clicking on the page goes wrong. Instead, that click should create nothing. It should show the error "Too many items, please rename some." and drop the insertion. The tool box should go back to the pointer so the user can pick an item and rename it. Other item types that still have free names must keep working.

Right now, when TPageEditor::mousePressEvent is in the isArmed state, it calls FPage->CreateItem(FArmedClass) and goes straight on to set Creating, Left and the rest on the result. CreateItem probably throws an Exception once no default name is free, and nothing in the press handler catches it. I'll wrap that call and catch the Exception. In the handler I call CancelInsert so the editor goes back to isIdle, report e.Message() through Prompt().Error, and return before anything touches the item. I show the exception's own message rather than writing a new one, so the text stays with whatever code decides names have run out.

The editor now ends an insertion on its own, so the tool box in TFormPageDesign can be left showing the armed tool. I'll fix that in UpdateActions by re-checking FTools[0] whenever the editor is idle and the pointer isn't checked. That keeps the tool box in sync with the editor without a separate signal. It probably only takes effect after events are processed, so the test has to wait for it.

The test fills a page with Shape1 to Shape999 and arms the shape tool. One click should then produce exactly that one error, leave the item count the same, leave the editor in isIdle, and eventually check tool 0. After that, a memo click should still add an item and raise no new error.